The unit tests for project-file output and for main.c generation do not match the project's current formatting style. The header a test covers is buried among the other project includes instead of standing first. Lines wrap at a narrower width than the style now allows, and long literal tables are laid out unevenly. Running the formatter over these files therefore produces churn, and any real edit to them picks up unrelated whitespace noise. The tests should be brought in line with the style so the formatter leaves them untouched. Test behaviour and expected strings must not change.

These test files hold table-driven cases built from lambdas and string lists. Their layout follows an older, narrower wrapping width. In the project-files test, several case labels sit on their own line with their lambdas below them, even when both would fit together. The two long source and header lists in the "everything" case are packed as ragged runs of strings. The header under test, project/project_files.h, is sorted alphabetically among the other project headers, after the gtest and standard includes. The main-code test has the same pattern with gen/main/main_code.h, plus a one-line helper function mcu and a trailing-comment block spaced for the old layout.

The cause is purely stylistic. The formatting rules the project now applies differ from what these files were written against. Under those rules the tested file's own header goes first, in its own block. Lines may run wider. Array-of-struct initialisers get column alignment. Short functions are no longer kept on one line. Nothing in the test logic is wrong. The files just fail a formatter check, and any future edit would drag in unrelated reflow.

I would rather run the formatter over the files than hand-tune them. Hand edits would drift from the tool again the next time someone saves. Changing the configuration to match these files would be wrong too, because other sources probably already follow the newer style. It is better to let the tool decide every break and accept its choices. Examples are the column alignment of the McU/index pairs in the device-index cases and the columnar layout of the long file lists. Both read better than the old ragged packing anyway. Moving the tested header to the top has a small real benefit: it checks that the header compiles on its own, without gtest or the standard headers included ahead of it.

The main risk is accidental semantic change hidden in a reflow. I need to confirm a few things by eye. Adjacent string literals that the formatter splits across lines must still concatenate to the same bytes, like the pnproj XML fixture written with test::writeBytes. The contents and order of the source and header lists in the full-configuration case must be unchanged, because the test compares against them exactly. So must each case's boolean needDelay flag, which in some cases now sits at the start of a wrapped line instead of the end. The trailing comments on the Mega48 and 芯片A banner cases move only in their spacing. The banner strings themselves, which hold the alignment rule under test, must stay byte-identical, so I won't touch anything inside the quotes.

Beyond these two files, other test sources probably need the same pass so the whole tree is formatter-clean. I'll check the rest of the test directory rather than assume these are the only offenders. No production code should need to change for this.

For verification, the test suite should build and pass with the same set of cases and the same outcomes as before. No expectation strings or golden files should be regenerated. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is what keeps later real changes free of whitespace noise. If a formatting check runs in CI, it should now accept these files.